The entity-expansion test in the DataDocument suite builds its input file from a long inline string literal. That literal carries DTD entity declarations, nested quoting and a raw non-ASCII byte, which makes it hard to read and maintain. The input document should be kept as a standalone data fixture that the test copies into place, so it can be viewed and edited as ordinary XML.

Right now the test EntitiesDeclaredInTheFileAreExpandedWithTheChannelsTheyHold concatenates TDesktop::Declaration with a hand-escaped DOCTYPE. That DOCTYPE declares the entities e, ch and art, and the document after it includes a \xEC byte. writeBytes then writes the result to file. The escaped quotes inside the entity values are easy to get wrong, and the real document is hard to see. I plan to replace this with a copy of a prepared entities.xml from the kData directory using fs::copy_file. Other tests appear to load inputs from that directory the same way.

The fixture has to hold exactly the same bytes the literal produced. That means it must start with whatever TDesktop::Declaration expands to, which probably sets the encoding the \xEC byte relies on. It must also keep the raw single byte and not a UTF-8 re-encoding. Editors and version control must not normalise that byte. The loop over whileParsing and the assertions should stay as they are, so they still check that the saved output spells out the expanded text and channels.